Several hint texts are defined privately inside one card kind's page definitions: the date format hint, the Veltaris registration hint, the state registration number hint (5436), the owner's legal document hint (5518), and the subordination and list-deletion hints. Another card kind is being brought onto the shared model and needs the same wording. It also needs the list of result/product kinds for field 9153. Copying these Ukrainian strings into a second place invites drift. They should live once with the other common card texts, with the existing card's wording unchanged.

The common-texts file already holds hints shared between card kinds: currency, address, mail, month, direction, and the person-kind and financing selectors. The other hints sit in one card's page file. Two are file-level constants: the date hint and the Veltaris hint. Two are helpers taking a party name or a genitive noun: subordinationHint and deletionHint. Two are inline string literals on the 5436 and 5518 fields. The card kind now moving onto CardKindOf probably wants the same texts, so I'll move them into the commonTexts namespace as functions, in the same style as currencyHint.

In the page file I keep the local names so the rest of it is untouched. kDateHint and kVeltarisHint become constants initialised from the new functions. The two helpers come in through using-declarations. The inline hints call the shared ones. The strings must stay byte-for-byte identical, including the odd double spaces, the trailing space in the date hint and the embedded newlines, because the visible hint text should not change. Static QString initialisation from a function in another translation unit could look like an order problem. It is fine here because the functions build their strings on each call rather than reading another file's static data.

I also add resultKinds, the 9153 codes "001" to "007" plus "02" and "03", as a function-local static list like directionItems. The header gets declarations with short comments. The existing card tests that check hints after an open should still pass, and a quick check that stateNumberHint and documentHint match the old literals would pin the wording.